When `comparar` or `estratos` runs in a script or pipeline, it exits 0 even if something went quietly wrong. A group may have been dropped because its curve could not be determined. A shared model may not have converged. A group may look like mean lengths per age. Rows missing age, length or group may have been omitted. A caller has no way to tell from the exit status that the result deserves a second look. I want an opt-in strict mode, `--estricto`, on both commands. Normal output stays the same. Any such warning goes to stderr and gives a distinct nonzero exit status.

Right now `cmd_comparar` writes the text or JSON result and always returns `kOk`. `cmd_estratos` does the same on both its text and JSON paths. The conditions a careful user would want flagged are already there in the data. For each group, `GroupAnalysis` carries `strata[g].fit.determined` and `fit.problem`, and it also has `means_per_age[g]`. Each entry in `models` has a `converged` flag. Both commands count `omitted` rows. None of this ever reaches the exit status, so a pipeline can't tell a clean comparison from one where a group was silently left out.

I'll add one opt-in switch rather than change the default behaviour. Existing callers keep getting 0, and scripts that care can ask for strictness. Warnings go to `err`, one per line. That way the `out` stream stays byte-identical with or without the flag, and JSON consumers are not broken. The exit value needs to differ from success and from the usage-error status of 2, so I'll use a named constant, `kWarned = 3`. A small `strict_status(args, warned, err)` helper returns `kOk` when the flag is absent or the list is empty. Otherwise it prints the list and returns `kWarned`. Keeping that decision in one place lets both commands share it.

Building the list differs by command. For `comparar`, a `warnings(a, omitted)` function walks the groups and the shared models. For a model that did not converge, its name comes from `groups::model_name(*groups::curve_model(a.model), m.shared)`, so the message points at the specific constrained fit. `estratos` only has its `strata` vector, so I'll build the list inline from `fit.determined`/`fit.problem` and the omitted count. I'll build it before the text/JSON split so both returns use it. The messages are in Spanish, like the rest of the tool. The message for a dropped group in `comparar` starts with "El grupo «name» queda fuera: ".

The command table must register `--estricto` as a boolean flag for both `comparar` and `estratos`. Without that, the parser would probably reject it as unknown. Errors raised as exceptions keep their existing paths. Strict mode only affects runs that finished.

A test should run `comparar` on three files, one of which (`grp_plano`, with lengths that do not change with age) cannot be fitted. Without the flag the status should be 0. With the flag it should be 3, stdout should be identical, and stderr should start with the dropped-group message. Running on the two good files with `--estricto` should give 0 and an empty stderr, which shows the flag adds nothing when there is nothing to report.